When a list entry of the form "name — detail" is too wide, the delegate keeps the name whole and cuts the middle out of the detail. The result is fragments of a folder path or a date, which only confuse. Such entries should show the start of the name, elided at the end, and leave the full detail to the tooltip.

Today `ElidingDelegate::shownText` returns the text as it is when it fits in `room`. Otherwise it looks for the " — " separator. If the separator sits after position 0, it keeps the name plus the separator and middle-elides the remainder into what is left. It only does that when the leftover room is more than four ellipsis widths. Failing that, it middle-elides the whole line. The middle-elided detail is the trouble: half a folder and half a date read as nonsense.

When the separator is present, I will drop the detail entirely and return `elidedText` of `left(at).trimmed()` with `Qt::ElideRight` in the full room. That way the name keeps its beginning, which is what identifies it. The four-ellipsis threshold goes away. Lines with no separator, or with the separator at position 0, still take the middle-elided path. The tooltip now carries the detail, so I should check that the views using this delegate set one.

Tests should cover these cases:
- fitting text is unchanged;
- an overflowing "name — detail" gives only the name, right-elided when needed;
- an overflowing line with no separator is middle-elided.